The benchmark times one answer and the page update that follows it, in the renderer's main thread, but only while the results tab is open. In real use the questions panel is often what's on screen, and it is redrawn after every answer. That cost never shows up in the report, so a slow questions panel could miss the 16 ms goal without anyone noticing. The report should also give the median and worst time per answer with the questions panel in view, judged against the same 16 ms goal.

Right now main runs a fixed number of random answers, `answers` of them. Each answer picks a row from `P.benchAskable`, answers it through `P.answer` or, if that is missing, through `P.id().answer` plus `P.refresh()`. It then forces layout with `document.body.offsetHeight`. The code reads the renderer's main-thread running time before and after, subtracts `callMs` for the call overhead, clamps the result at zero and pushes it into `threadMs`. Finally it sorts `threadMs` and prints the median and worst against the 16 ms goal. All of this happens with whatever tab is open, which is the results tab. The questions panel's per-answer redraw is never exercised.

I want the same measurement twice, under two panel states. Copying the loop would duplicate the JavaScript and the subtraction logic, so I'll wrap the loop in a local lambda, `timedAnswers`. It captures by reference and returns a freshly sorted vector. The first call fills `threadMs`, so that report line keeps its meaning. Then I click `#tabs button[data-tab=questions]` and wait about 200 ms with `QTest::qWait` so the panel can render before timing starts. The second call fills `panelThreadMs`. Afterwards I click the results tab again. Whatever runs next, the per-part breakdown especially, should see the same page state as before. I'm probably right that the results tab is the default, but that still needs a look. The selectors also assume the tabs carry those `data-tab` values, which I should confirm in the page markup.

One thing to watch is that both passes draw from the same seeded `P.benchNext` sequence. The second pass therefore answers different random rows than the first, and some rows may already be answered. That is fine for a worst-case timing, but the two passes aren't strictly paired. The `callMs` baseline is reused for both, which is reasonable because the call overhead doesn't depend on the panel. The `median` and `worst` helpers assume a sorted, non-empty vector. Both passes return sorted vectors of size `answers`.

The output gets one extra line after the main thread-time line, giving the median and worst for the questions panel and applying `verdict` to a worst of at most 16. When I run it, I'll check that the new numbers come out nonzero and plausibly higher than the results-tab figures. That would show the tab click actually took effect.